When no tray icon is available, minimising the player window leaves the user with no sure way back. The player can also end up hidden after the tray host has gone, and then nothing brings it back. The control panel should offer a visible way to restore the player in exactly those cases.

The panel also needs a few loose ends tidied: keyboard focus should return to its grid after another window closes over it, and the program should stop overwriting a rate the user has typed.

Today the panel header declares the grid, the menus and the follow timer, but nothing that can raise a minimised player. frmPlayer decides whether to hide on minimise from a flag set in InitPlayer when the tray icon is added. If the tray host goes away later, the player can be hidden and become unreachable. I am making frmPlayer ask hidesOnMinimise, which checks a live tray test as well as that flag. InitPlayer then tells the panel whether to show the button, through showPlayerButton(!hidesOnMinimise()).

In the panel I declare showPlayerButton, a btnShowPlayer accessor and an m_btnShowPlayer QToolButton member. I need a forward declaration of QToolButton because the header only holds a pointer to it. I also add takeKeyboard, which gives focus back to the grid, and an m_rateTyped flag so the program does not overwrite a rate the user has typed.

The test runs through three cases: tray at start and tray now, no tray at start, and a tray at start that has since gone. Each case checks whether the player is hidden and whether the panel button is visible, and that showFromTray always restores the player.